The contacts migration stores each copied record with its own statement. That makes copying large Contacts.MDB tables slower than it needs to be. Callers should be able to choose how many records a table copy stores at once, and by default get the batched setting that the benchmarks favour.

Today ContactsMigration's constructor takes only the app folder and an optional already-opened user file. It builds its DatabasePair (m_files) with the fixed file names. The copies that DatabasePair::migrate() makes then run with whatever batch size the pair holds. The pair now has a batchAdds setter and defaults to kAddBatch, and TableCopy can queue added records and store them together. The contacts migration just has no way to pass a size through.

I add a std::size_t addBatch parameter, defaulting to kAddBatch in the header, and forward it to m_files.batchAdds in the constructor body. I do not hard-wire the default there, so tests and callers can pass 1 to get one record per statement. MasterMigration gets the same treatment. Copies that pass afterUpdate still go one record at a time inside TableCopy, so nothing changes for them. A test should check that migrating with addBatch 1 and with the default gives the same stored records and the same report.